The fuzz targets drive the program step by step. Today the serial worker opens, transfers over and closes its port on a thread of its own. A target that connects therefore has nothing to wait on and cannot share the one per-process window. It also leaves a running connection behind it. Transfers should instead happen inside the fuzz input's own steps, so that connecting targets can share the program too.

At present FuzzProgram hands platform.services() straight to the Application. Any TSio the form opens therefore gets its own worker thread. RequestTransfer sets requested_ and wakes that thread, and a remote port opens asynchronously behind PortOpening. That suits the real program. A fuzz target, though, steps the program itself and has no thread to hand a transfer to and wait for. So the shared window was only fit for targets that just hand it data. The worker is learning to run in the caller's thread, chosen through PlatformServices::sioThreading. With that, the fuzz program only needs to copy its services and set that field to Caller before building the Application. A small static helper does this inside the member initialiser, ahead of app_. I prefer this to changing FakePlatform's defaults, since other tests probably still want the worker on its own thread.

I also update the SharedProgram comment. It now says every target shares one program. A connecting target must leave nothing behind, and CheckPollLink is what ensures that. The worker tests should pin down three things in caller mode. The port is used and closed on one thread only. A transfer has ended by the time RequestTransfer returns. A network port has opened by the time Create returns, with no queued task left.